When `build --watch` is running and Ctrl-C arrives while one of its rebuilds is in progress, it should behave as a build without `--watch` does. The running build stops, the watch ends with exit status 0, and the package from the earlier build stays byte for byte as it was. No temporary file may be left in the output folder, and the build line should report that the rebuild was stopped. This matters because people press Ctrl-C at any moment. The watch tests should also cover this, and should never hang or flake when a build is slow.

The test helper `WatchRun::Stop` sends a signal and then reads the child's output until the pipe closes, then calls `waitpid`. If the child does not exit, for example because a rebuild ignores SIGINT or keeps running after it, that loop never ends and the whole test binary hangs. I want a test that sends SIGINT in the middle of a rebuild. Before the watch handles that properly, or after a regression, the test must fail rather than block. So `Stop` needs a bound of ten seconds. When the output is still open at that deadline, the helper sends SIGKILL, reaps the child and returns -1. I return -1 whenever the stream was still open, not only when the status is not WIFEXITED, so a child that was force-killed can never be mistaken for a clean exit. The deadline is only checked between `ReadSome` calls. That is fine as long as `ReadSome` itself returns periodically, which I should confirm.

A timer thread or an alarm would also bound the wait, but a plain deadline in the existing read loop is simpler. It also keeps collecting output up to the kill, so failure messages still carry `m_out`.

The new test needs a build that lasts long enough to catch. I write six files of 4 MiB each, filled with a linear congruential sequence so they do not compress to nothing, and pass `--jobs 1`. After the first build settles (the "Watching" line), I save the package bytes and change `big0.bin`. I poll the output folder until something besides `p.tvl` appears, which means the rebuild has created its temporary file. Then I send SIGINT. The test expects exit status 0, exactly one build line, and that line must start with the stopped message for one changed file. The output folder must hold only `p.tvl`, with the same bytes as before. The watch's build loop probably has to pass the interrupt into the running build and clean up its temporary file the way the plain build path does. I still need to look at how the non-watch build handles SIGINT, and reuse that.

While I am in this test file, the big step test has a timing weakness. Steps that touch several items, such as a new folder plus its file, or two clashing names, were made as separate writes. A pause on a slow machine could then split them into two builds and break the expected counts. I make such steps atomic. I write the items under a `staging` folder outside the watched `p`, then rename the whole folder into `p`. The counts become 2 for the new folder with its file, and 3 for the `clash` folder with `twin.txt` and `Twin.txt`. The clash step then checks `\clash\twin.txt`, and the final listing shows `clash` instead of `twin.txt`. `staging` never appears there because it sits beside `p`, not inside it.

The editor-save step now uses a hidden swap name, `.a.txt.swp`, renamed over `a.txt`, because that is closer to what editors really do. The expected count becomes one file changed. That assumes the watch does not count hidden temporary names as changes. I need to check the watch's name filter and adjust it if it does count them.

The tests should pin down these points: a stop in mid-build exits with 0, reports one stopped rebuild, and leaves the earlier package untouched with no leftovers. Multi-item changes count as one build with the right file count. A watch that fails to exit shows up as -1 rather than a hang.